A writer opening a table can be stalled indefinitely: anyone who can read the owner file can flock it, and the writer blocks until that lock goes away. The writer lock file is also created readable by everyone. Separately, the corruption marker and the file-size check work on plain path strings, so a reader can leave a marker in another user's table whenever the directory mode allows. I want taking the owner file to never block, the writer lock kept private, and these checks to act only on the table itself, refusing other users' tables by ownership rather than by mode.

Today `OwnerFile::lock()` blocks until the flock is free. The existing test leans on that: a second writer waits on a thread while the first removes the file, and a `/proc/locks` scan for a queued "->" FLOCK line decides when the waiter has queued, so the waiter ends up holding the new file at the path. That design assumes only cooperating writers ever take the flock. But flock needs only an open descriptor, and anyone who can read the owner file can hold it, so a writer can hang in `lock()` with no way out.

I want `lock()` to try once and report. It returns false and leaves `locked()` false when the lock is held elsewhere, and it succeeds once the holder is gone. The blocking, remove-under-a-waiter case goes away, and so do the thread, the `/proc/locks` helper and the polling loop. The exclusion that matters moves to `Mem::WriterLock`. `VeskWriter::attach` should take the writer lock first, through a variant that reports whether another writer holds it, and only then lock the owner file. That splits "owned by another live writer" from "cannot be taken by this writer" in the exceptions. Everything after the writer lock sits in a try block so that a failed start releases the table, and the next writer is not told that a live writer still owns it. The writer lock file itself should be created 0600 instead of 0644, and the permission assertion in `WriterLockExcludesASecondDescriptionInTheSameProcess` changes with it.

For `validateFile` and `writeCorruptionFile`, the path-string form is the weak spot: `stat` and `open`/`rename` on joined paths trust whatever sits at the path, and whether the marker write is refused comes down to the directory mode. I'll have both take a `Mem::RootPath` and an entry name. Both go through a `Mem::TableDir` opened from the root. `validateFile` opens it as a reader, uses `statEntry`, and traces `rootPath.filePath(file)` along with either errno or the open error. It names the file kind through `fileKindText` instead of printing a raw mode. `writeCorruptionFile` becomes bool so callers and tests can tell a written marker from a traced one. The hand-rolled `writeAll` and the temp-file sequence in Util can go once the directory handle does that work. I considered keeping the string API and just adding an ownership `stat`, but a separate check on a path can disagree with the later open, while a held directory handle cannot.

Edge cases. A root that does not exist must not be created by a reader; the "none" case built with a false third argument must return false, trace the reason, and leave no directory behind. A name that is a directory must fail validation. A missing entry's trace must contain its full filePath. Writing twice must leave exactly one entry holding the last reason, with no temporary file. For another user's table, the child drops to uid 65534 when run as root and must report "traced", not "wrote". The old `chmod 0555` on the table goes away, because ownership is now what refuses the write. The test comment says the directory is made writable for everyone, and I still need to confirm where that happens. The parent chmod of the root to 0755 stays.

Other callers of `validateFile` and `writeCorruptionFile` across the project need updating to the new signatures. Callers of the old blocking `lock()` also need a look, because a lock attempt can now fail.

The tests should pin down the following. A reader's `lock()` creates nothing. With the first writer holding the lock, the second writer's `lock()` returns false, and once the first is reset it returns true. The writer lock file is 0600. The size, kind and missing-file cases each return the right result and trace the right text. The corruption marker's bool result matches what is actually on disk in the allowed, missing and other-owner cases.